On a girder whose two end distances differ, the right hold-down point of draped strands is placed as far from the right girder end as the left one is from the left end. The report states the depressed point as a fraction of the span from each bearing. The right drape point should sit at the drape fraction of the span from the right bearing, so that stations and report agree.

ComputeStations puts kStationLeftDrape at m_dDrapeFraction * L from the left bearing. It sets kStationRightDrape to L minus that value minus (m_dEndDistance − m_dEndDistanceRight), which mirrors the left point about the girder's centre rather than the span's. When the ends are equal the correction is zero, so nothing shows. With unequal ends, the right point shifts by the difference in end distances and no longer matches the depressed point the report gives from each bearing. I make the right point simply L − x[kStationLeftDrape], symmetric about mid-span. The longer end then has the longer run to its hold-down point, which the drape-run code probably already expects and still needs a look. The non-draped branch and the zero-fraction case keep both points at mid-span and do not change.

The continuous-row test currently expects c.G − 2·eL − 42 for the right drape. It should pin c.L − 42 for every end case, alongside the unchanged left drape at 42 ft. Its comment needs rewording too.